Very large photos fail to open. A 9000×9000 JPEG takes about 324 MB once decoded. That is under the loader's own 512 MB limit, but the picture is refused anyway, because Qt's reader has a lower allocation limit of its own. When a huge picture does decode, it sits in memory at full size and makes every paint expensive, even though the screen only ever shows it scaled down. Large pictures should load. Still pictures much bigger than the display should be kept at a size the screen can actually use. Callers should still be able to ask for full resolution.

Today every path in the loader hands raw bytes to DecodedImage::decode with only a byte bound, m_config.maxDecodedBytes. Those paths are the disk cache lookup in lookUpDisk, local files in readLocalFile, and network answers in fetch. Each one decodes on the pool inside a lambda that captures path, maxBytes or bytes, and maxDecoded. Nothing limits pixel dimensions, so whatever the reader produces is what ends up in the memory cache and gets painted. A very large photo that passes the byte check still costs its full decoded size and a full-size paint each time.

There are two problems. The first is the refusal: QImageReader has its own allocation limit, far below what a valid large photo needs, so decoding fails before our bound is even consulted. That belongs in the decoder: raise Qt's limit to cover maxDecodedBytes, under a mutex since decodes run concurrently. The second is the waste, and it is the loader's concern. The loader knows the screen, and the decoder should not. So decode gains a maxSide parameter (0 meaning no bound). A still picture whose longest side exceeds it is read with setScaledSize, keeping the aspect ratio, and JPEG can do that as a cheaper reduced decode. Animated images stay as they are, since scaling per frame is a separate question.

I want a default the caller doesn't have to think about, so Config gets maxDecodedSide, default 0. The constructor resolves that 0 to twice the primary screen's longest side in device pixels, and never below 2048. Twice the screen covers a 2× zoom without visible softening. The floor covers odd or tiny screens and headless runs. The loader can exist in a plain QCoreApplication, as in tests or tools, so I qobject_cast the instance to QGuiApplication and fall back to 2048 when it is not one or when there is no primary screen. I could query the screen at each decode instead, but the worker lambdas run off the main thread and should not touch QScreen. Resolving once at construction and copying the int into each lambda, next to maxDecoded, keeps the pool work free of GUI calls. A screen that changes later won't be noticed. I accept that for now.

Every decode call site must pass the side. That covers the nullptr-error call in lookUpDisk, readLocalFile, and the nested lambda in fetch, which needs maxSide in both the outer network callback capture and the inner pool capture. I also add a maxDecodedSide() accessor so callers and tests can see the resolved value. One consequence to keep in mind: the disk cache still stores the original bytes, so changing the bound later just re-decodes from them, which is what I want.

A few edge cases. A picture exactly at the bound is not scaled, because the check is strictly greater than. If the reader cannot report a size up front, the picture is not scaled either, since the check needs a valid size. A caller who passes a large explicit side, such as 9000, gets the whole image back. The byte bound still applies alongside all of this.

The test should use a real 9000×9000 JPEG fixture, over Qt's default limit and under 512 MB, with the memory budget at 0 so each case actually decodes. With the default side, the result should be square at maxDecodedSide(), and that value should be at least 2048. With a side of 9000, it should come back at 9000×9000. In both cases the corners should keep their colours, blue at the top right and red at the bottom left, which shows that scaling neither flipped nor garbled the picture.